The deposit dialog always opens at its default size and forgets where the user left it, and some distributors want it to come back in the same place. When distributor setting byte 35 is on, the dialog should restore its last position and size from the profile and save them when it closes. When the byte is off, the profile must be neither read nor written. The main window's existing placement saving should behave exactly as it does now.

Today CMainFrame handles the placement text itself. SavePlacement formats the geometry as "top,left,bottom,right" with snprintf into a fixed buffer. RestorePlacement reads "Application" (falling back to "-1"), parses it with sscanf, and uses a trailing %c to reject extra characters. It applies the geometry only when exactly four numbers parse, right > left and bottom > top. The deposit dialog now needs the same format under "DepositWindow". Copying that snprintf/sscanf pair into the dialog would give two parsers that could slowly drift apart. So I'm moving the format and its checks into a small shared value type in core. It holds top, left, bottom and right, can produce the text, and has a Parse that returns an optional. CMainFrame then just builds one from geometry() and calls setGeometry with the parsed left, top, Width() and Height(). That also lets me drop <cstdio>.

Parse has to keep every rule the old code enforced. It must reject "-1", trailing junk, and any zero or negative width or height, so a bad or unset entry leaves the default 5/6-of-screen size alone. I'm switching to GetText. I still need to check what it returns for a missing key, but the parser should probably reject an empty string anyway. The dialog test should pin the round trip: setGeometry(110,70,530,340) saves as "70,110,410,640" and restores to the same QRect. A "-1" entry should leave the 620×420 default. With byte 35 off, the stored text should stay unchanged after a resize.